In the save-failures tracking, handing a camera's held skips back works by looking the camera up again by number. That happens even when the caller is already walking the per-camera skip map. The hand-back logic should live in one place that works on a camera's entry directly, so the two paths cannot drift apart.

Today HeldHandBack(const TDiskCall &) walks m_skips. For each camera with a nonzero held count that the call covers, it calls HeldHandBack(int), which finds the same camera in the map again before moving held into handedBack and m_handedBack and zeroing held. The second lookup is redundant, because the loop already holds the TSkips entry. I want a HeldHandBack overload that takes a TSkips reference and does the three updates. Both existing entry points will call it: the call-based loop passes its entry, and the number-based one passes it after a successful find. TSkips is declared privately further down the header, so I move it above the method declarations where the new signature can name it.

I drop the held != 0 check in the loop. Handing back zero adds nothing to handedBack or m_handedBack and leaves held at zero, so the result is the same. A test should pin that behaviour: after a covering call, held skips move to handed back and the total rises by exactly that amount. An unknown camera number still changes nothing, and a zero-held camera leaves all counts unchanged.